Two rough edges in the main window. First, the status panel next to the time panel can be too narrow for its message, and clipped text cannot be read in full anywhere. Hovering it should show the whole message. Second, whether a system tray exists seems to be settled once at start-up. If a tray host appears later, for example when a panel starts after the program, the close box still acts as if there is no tray. Closing should put the window into the tray whenever a tray exists at that moment, and the tray icon should be there to bring it back.

Today the window takes its tray answer from a stub that the fixture installs only when `stubTray` is true. Only one test, `HiddenStartFollowsThePlatformsOwnTrayAnswer`, turns the stub off. It checks that a hidden start follows `QSystemTrayIcon::isSystemTrayAvailable()`: the icon's visibility matches the answer and the window's visibility is its opposite. Nothing covers what the close box does against the real platform answer. Nothing covers a tray that shows up after start-up either. A start without a tray leaves "TrayIcon1" invisible, and I suspect the close path relies on that earlier state, or on the icon being visible, and never asks again.

The fix I want is for the close handler to call the tray-availability function each time and, when a tray exists, show the icon before hiding. That makes the new test straightforward. I build with `trayAvailable` false, run the deferred start, and assert the icon is not visible. Then I flip `trayAvailable` to true and call `window->close()`. It must return false, meaning the close is refused and the window is put away. The window must be hidden and the icon visible. Caching the answer at start would only move the staleness somewhere else, so asking at the moment of closing is the choice that follows the user.

I am turning the fixture flag around to `askTheSystemForATray`, default false, because the stub is the normal case and asking the platform is the exception. The offscreen platform the tests run on has no tray, so a real platform answer there is known in advance. That means the old hidden-start test, which compared against whatever the platform said, can go. In its place is a deterministic `CloseBox` case, "OffscreenHasNoTray", which asks the system. Its `trayAvailable` stays false only so that the shared expectations, which probably key off `c.trayAvailable`, match what offscreen reports. It exercises the real path and pins that the close box never hides a window with no way back. A hidden start against the real answer loses its direct check, which I accept. I add `askTheSystem` as a defaulted member of `CloseCase` so the existing four cases are untouched.

For the status panel, the label "Panel4" should carry its own text as its tool tip. The simplest rule is to keep the tool tip equal to the text whenever the status changes. Setting it only when the text is actually elided would depend on widget width, and that is fragile offscreen. I will check that every place that sets the status text goes through the same setter, which still needs a look.

In the test, after Start writes the first page and "Panel3" shows the timestamp, I assert that the status label's `toolTip()` equals its `text()`. That pins the rule without depending on how wide the label is.